Opening a workbook whose sheets have names that differ only in case, such as "Data" and "DATA", fails with a duplicate-name error. Other writers produce such files. The sheets a file declares should always load, each keeping its own stored name. Lookups should find the first sheet of a name. Adding a sheet by the user must still refuse a name that is already present.

Right now, TWorkbookGlobals::AddBoundSheet and AddBoundSheetRecord pass every declared sheet to TBoundSheetList::AddSheet. That goes through TSheetNameList::AddName, which raises XlsErr 35 when the case-folded key already exists. File loading reuses the interactive check, and that is the cause. I'll give the list a separate loading path, LoadSheet, which adds the name with try_emplace so the first sheet of a name keeps it. Relaxing AddSheet itself would be wrong, because user insertion must keep refusing duplicates. The comment on AddBoundSheet should then name LoadSheet.

Shared keys break the shifting in AddName. A later sheet with the same key would bump the stored value again. So the loop should run from the last sheet down and move a value only when it equals that index. A test needs to pin down several points. Seven loaded names, with Turkish dotless i and Greek final sigma among them, all load and keep their stored spelling. Find returns the first index for each name. AddSheet still throws on "dAtA". Inserting a sheet at 0 moves each found index on by exactly one.